The page benchmark only times a city's full page, both against the national data and against a file holding that city alone. It never measures a place search inside a city, where the text matches no county name and every place text in the city has to be scanned. We need that cost measured on the largest city. It should be measured for a text found on many places and for one found on few, with a county's full page timed beside it for comparison.

Today `page` loads the national file and a file holding Chongqing alone, reports `city_places`, and builds one query, `cityPage`, via `rawQuery(30, "重庆", "重庆", "")`. Each round times that query on both data sets and alternates which goes first by `round % 2`, so warm-cache effects land on each side equally. Nothing exercises the search path. A query text that begins no county's name is looked up across every place text in the city, so its cost grows with the city's place count, and Chongqing is the largest city. I want two searches. "镇" appears on hundreds of places and fills its page. "观音桥" probably appears on only a couple and does not, so it likely has to scan everything without stopping early. As a reference I add "巴南区", a county prefix that returns that county's full page.

I reuse the existing alternation rather than adding a new loop. `first` and `second` become mutable, and each round I time the full search and the county page on the national data in alternating order. They are recorded as `place_search_us` and `county_page_us`. The few-found search is sampled once per round as `few_found_search_us`. All three queries pass 1 as the first argument to `rawQuery`, where the city page passes 30. The header comment should now mention the search comparison. No other file needs to change for these samples to appear.